The reader for the impound tables and the pricing-book reader each keep their own copy of the "does this table exist" check and the "run a statement and visit each row" loop. Both also wrap the visitor in std::function. These copies should be shared so they cannot drift apart as more optional tables gain readers. Behaviour must not change.

Today ExportQueries::readImpound and PricingBookRead::read both prepare dialect.tableExists() with a table name, step once, and fail if no row comes back. They return true early when integer(0) is zero, so an older schema without the table reads as empty, not as an error. Each then defines a local scan lambda that prepares, steps while rows arrive, calls the visitor per row, and succeeds only on Done. I want both helpers as static templates on ExportQueries, since the pricing reader can include that header. That means the header needs SqlDialect.h and SqliteReader.h in place of the forward declaration. hasTable returns an optional<bool>, so the callers can keep the three outcomes apart: failure, table missing, table present. They return present.has_value() when the table is absent or the check failed.

Templating the visitor removes the std::function and the <functional> includes. The local scan lambdas can stay as thin forwarders, so the call sites do not change. Tests should cover three cases for both readers: a missing table still gives true with empty data, a failed existence query gives false, and a step error mid-scan still gives false.